The result-sheet and graph display settings are still a plain 32-bit word with loose integer constants, even though the output and report settings already use a typed flag set. Nothing stops a general or output bit from being passed where a result bit belongs. Printing, reports and the settings key table all accept any integer for the result flags. Make the result flags a distinct type like the others, so mixing them up fails to compile. The saved file format, the default of everything on, and bits that no key names must all stay as they are.

Today the header declares the result bits as separate inline constexpr std::uint32_t constants, from kResultSheetName through kResultTimeLabel. Settings::resultFlags is a bare std::uint32_t defaulting to 0xFFFFFFFF. Just below, OutputFlags and ReportFlags are already FlagSet instances over enum classes. The result word is the odd one out, so callers such as PrintResults, PrintGraphs, MakeReports and ReportContent take a raw integer. Any general-flag constant like kShowGraph would be accepted there without complaint.

I am following the pattern OutputFlag already sets, not inventing another wrapper. I add an enum class ResultFlag with the same bit values, specialize IsFlagEnum for it, and alias ResultFlags to FlagSet<ResultFlag>. The default needs care. The old 0xFFFFFFFF sets bits that no key names, and settingWordBits hands the raw word to the save path. So the default has to keep those bits rather than being rebuilt as an OR of the named flags. I define kAllResultItems with fromRaw(0xFFFFFFFF), the same way the OutputFlags defaults are written. The comment says outright that it includes unnamed bits. Converting generalFlags as well is tempting but is a separate step, and I leave it alone.

Several other places have to follow. The key table in makeKeyTable switches to ResultFlag values. That assumes the flag helper accepts the enum the way it does for OutputFlag, which I still need to check. settingWordBits returns resultFlags.raw(). The print and report signatures and ReportContent take ResultFlags. Every other reader of resultFlags that tests a bit with & has to move to test(). I will probably find more of those in the result window and graph drawing code by compiling.

The tests should pin down that a missing file gives every bit except AvgLimit, compared as ~ResultFlags(ResultFlag::AvgLimit). That keeps the unnamed high bits in the expectation. They should check that explicit and malformed boolean keys come out through test(). A save-then-load round trip should give the same raw word, showing the bit layout and the on-disk values did not shift.